When canonicalising a molecule, deciding whether a tetrahedral @/@@ mark with tied ligands actually carries stereo currently always falls back to the full search that compares the molecule with its mirror image. Many such marks plainly do distinguish the molecule from its mirror, and this can be seen cheaply by refinement alone. The full search is expensive on these cases. Marks that can be shown to change the molecule when inverted should be settled without the search. Results must stay exactly as they are, and the extra work must stay within a bounded cost.

In `drop_stereoless_marks`, once no mark has been dropped on graph grounds and some suspects remain, the code copies the molecule into `base` and hands every suspect to `no_mark_mirrors_alone`. Only when that returns true does it compute `refined_partition` into `s.root` and return. So a suspect mark with tied ligands is always decided by a search over the molecule and its mirror, even when a cheap argument would show that the mark matters.

I want a cheap proof that runs before the search. Refinement does not depend on labelling, so the sequence of refined cells is a labelling-independent description: each cell's size plus the set of @/@@ bytes its atoms give when their ligands are read in class order. Inverting the mark at `a` leaves the root partition unchanged, because its ligands tie there. So if the mirrored molecule were the same molecule, its root description would match. It would also give the same multiset of descriptions when each atom of a given root cell is individualised and refined. If either comparison differs, the mark tells the molecule from its mirror, and the suspect can leave the list. If everything agrees, nothing is proved and the search still decides. That one-sided rule keeps the results unchanged. I prefer this to extending the search itself because the search is the costly part. The individualise-and-refine primitives I need, `individualise` and `refine_partition`, already exist beside `refined_partition`.

I'll put this in a small class that holds the original root, a mutable mirrored copy, and a refinement budget. For the cell I take the root cell of `b`, one of the tied ligands that `tied_neighbour_pair` returns. The per-atom descriptions of the original are cached by cell start, because several suspects may share a cell. Comparing them against the mirror's cell relies on the root descriptions being equal, which puts the same cell at the same position. I find that cell in the mirrored root through `root.order[root_.cell_start[cell]]`. After each check I restore the atom in `mirrored_` from `m_`, so the next suspect starts clean.

Cost has to stay bounded. I charge 2·size+1 refinements per check. Cells larger than 8 are skipped, and a check is skipped once the budget cannot cover it. The budget is 16 per atom plus 256. Computing the @/@@ byte needs care in a few places. Non-tetrahedral tags give 0. An atom whose ligands share a cell gives 0, since its parity is then undefined. More than 16 neighbours gives a sentinel 3 instead of overflowing the fixed arrays. Otherwise the byte comes from the permutation parity of the ligands' cell starts combined with Cw. Refinements are counted in `s.counted` when that is present.

At the call site I erase the proven suspects with `std::erase_if`. If none are left I skip `no_mark_mirrors_alone` and go straight to the root refinement and return true, as before. A suspect with no tied pair is kept for the search. I still need to confirm that `invert_mark`, `tied_neighbour_pair`, `Partition::cell_size`/`cell_end` and `core::permutation_parity` have the signatures I'm assuming.

Tests should pin two things. First, canonical output must be identical to before, both on molecules with genuine tied-ligand stereocentres, such as pseudo-asymmetric centres, and on ones whose marks are truly stereoless. Second, where a work counter is exposed, a genuine tied-ligand centre should be settled without the mirror search. Large symmetric cells beyond the size limit should still go through the search and give correct results.